When a user types a file name into the save dialog and its folder does not exist, the dialog still accepts it. The save then fails later without any message. If the caller requires an existing path, the dialog should refuse such a name and tell the user which folder is missing.

Right now Show_File_Dialog takes whatever name the dialog returns, trims it with Trim_Null, and fills fileName and fileTitle. It ignores OFN_PATHMUSTEXIST even when the caller passes it. A typed name inside a folder that isn't there goes through, and the write fails somewhere later with nothing shown to the user. The simplest place to catch this is right here, where the flag is known and the owner window is at hand. Then every caller that asks for the flag gets the check, and no save routine has to repeat it. I take the folder from QFileInfo's absolutePath and test isDir. If that fails, I show a warning through dialogs().message with an Ok button. For the title I use the dialog title, trimmed, and fall back to Program_Title when that is blank, which needs the program_state header. Then I return false and leave fileName untouched.

Without the flag, behaviour stays the same, so names in missing folders are still accepted. The existing test passed OFN_PATHMUSTEXIST with a made-up folder, so it should drop the flag. A new table test should pin down three cases. An existing folder is accepted. A missing folder with the flag is refused, with exactly one Warning message whose title is the trimmed dialog title and whose text reads "The folder … does not exist." A missing folder without the flag is still accepted. In each case, fileName must change only on acceptance.